The layout engine puts a stay constraint into the solver for every view position and size, even when ordinary constraints already pin that value. Each of those stays adds a row that only repeats the variable's own row, which makes solving slower on large view trees. The engine needs a way to ask the solver whether the constraints stronger than a given priority already fix a variable. It can then leave such stays out and add them only when the constraints stop pinning the variable.

The solver keeps an optimal tableau in which each basic variable has a row over parametric symbols, and the objective is split into priority levels, ordered from the highest down. A basic variable is fixed above a priority when every parametric symbol in its row is held at zero by the levels above that priority. Dummy symbols never move. External symbols are unconstrained parameters, so any such cell means the variable is free. For every other symbol, I walk the levels above the priority and stop at the first one at or below it. The first non-near-zero coefficient a symbol gets decides the matter: a positive coefficient means leaving zero would cost something, and at an optimum a first non-zero coefficient is always positive. A variable that is parametric itself (it has no row) is free. An unknown variable, or one with zero uses, reports false. During beginUpdates/endUpdates, or while optimization is deferred, the tableau may not be optimal, so the answer is false everywhere. I prefer this over re-solving or probing with trial constraints because it only reads the tableau and needs no mutation.

The engine keeps new stays dormant. After a sync that changes something, it wakes the stays whose variable is no longer fixed at the stay priority. Dormant entries must not count as failures or be retried. Tests should cover these cases: a required equality fixes; a slack with no cost leaves room; a preference at 750 fixes when asked about priority 500, but not when asked about 750; a chained sum is fixed; a pull from above removes slack room; and the mid-batch query returns false.